Today the setup program's /VERIFY only reports which installed files and shortcuts are missing or changed since installation. A user then has to reinstall everything to fix them. Add a /REPAIR switch that runs the same check and reinstalls only what is missing or changed, wherever the product went, leaving other files untouched.

SetupOptions holds one flag per switch, and bVerify already says "check the installed product against its installation log, install nothing". ParseCommandLine sets it for a seven-character /VERIFY word, and RunSetupProgram sends it to a verification run. Repair is the same check followed by writing back exactly the findings. So I give SetupOptions a parallel bRepair flag, parsed the same way. I do not overload bVerify with a mode value, because the run-log title and dispatch read more clearly as plain booleans. The header comment's list of switches needs /REPAIR too. The verification run becomes a shared check run that both flags reach, and the run log names the operation "Repair".

Edge cases: /D= still has to steer where the repair writes. Anything that cannot be repaired should be reported, probably as a "Not repaired:" line with its own string resource, alongside a "repaired" one. The test should cover both the script's folder and a /D= folder, and it should confirm that untouched files keep their last-write time.